Fuzzing turned up two faults in how PE resources are read and added. First, a resource data entry whose RVA lands in a section's raw padding, past that section's VirtualSize, is accepted. Those bytes are never loaded, so the data is not really the resource's. Both reading and adding should refuse such an image as a bad resource directory. Second, adding resources to an image with no sections puts the new section at RVA 0, on top of the headers. It should go after the headers, and the result must read back correctly.

The section-to-offset lookup used when reading the resource tree probably bounds an RVA by the section's raw size instead of its loaded size. That lets an entry point into `.text` at RVA 0x1100 and be resolved through trailing file padding. I want the lookup to honour VirtualSize, so only bytes that are actually mapped count as the section's. I will fold this into the lookup the reader already shares with `Add`, not write a separate check for data entries. That way the new case in `BrokenImagesAreRefused` gives `BadResourceDirectory` for both `ReadTree` and `Add`, and I expect the table's truncation loop still to behave. I still need to check how VirtualSize 0 is handled, and whether clamping to the smaller of VirtualSize and SizeOfRawData changes any existing passing case.

The second fault is in where the writer places the new resource section. It probably takes the end of the last section's virtual range as the starting RVA, and with no sections that falls back to 0. The fix is to start from the end of the headers, rounded up to the section alignment, when there is nothing to follow. I prefer this to refusing sectionless images, because such an image is still a valid thing to extend.

The new test builds this case for both PE32 and PE32+. It sets the section count to 0, clears the resource directory entry and zeroes the two section headers. It then adds one named resource and expects the new header's VirtualAddress to be 0x1000. Finally it reads the image back and requires exactly one resource with data {7}, so it covers both placement and round-tripping.